The resource updater decides in two separate places whether a written file is a .7z archive that must be unpacked after the last file. One place covers files copied from other caches and one covers downloaded files, and each has its own copy of the check and the de-duplication. They can drift apart, so one route might stop queuing archives or queue one twice. I want a single shared rule for both routes, with the same behaviour as today. I also want leftover includes the file no longer needs cleaned up.

Today `ReuseOtherCaches` and `HandOutOne` each carry their own block. The first runs after a successful `CopyFileReplacing` into a destination. The second runs for every path in `request.written` on the received outcome. Both check that the path contains ".7z" and that it is not already in `archives_`, then append it. The logic is identical but lives twice. Any change to how archives are recognised, such as a stricter extension test, would have to be made in both places, and missing one would quietly break unpacking for reused or downloaded files only.

I'll move that check into one private member function on `ResourceUpdater`, declared beside `CompleteBatch` and `RecordFailure` in the header, and call it from both sites. A member rather than a free helper makes sense because it mutates `archives_`. The download site becomes a one-line loop. I'm deliberately keeping the exact semantics: the substring match on ".7z" and exact-string de-duplication. This stays a pure refactor, and any tightening of the match should be a separate, visible decision. The md5 header include looks unused in this file now, so I'll drop it. I still need to confirm nothing in the file depends on it, directly or through another header.

A test should show that an archive reached through cache reuse and the same archive reached through download end up in `archives_` exactly once. It should also show that a path written twice is recorded once, that a non-archive path is never recorded, and that insertion order is kept for the later unpacking pass.